Each group of encoder kernels chooses its own CPU variant. The block kernels keep a private table picked with __builtin_cpu_supports, and the DCTs run their own avx2/sse2 checks. The benchmark and the tests each pick variants by hand in their own way. So nothing guarantees that the routines timed or tested are the ones the encoder actually runs. Dispatch should be decided in one place, per instruction-set level. The encoder, the tests and the benchmarks should all draw on that same choice, so every level this processor supports gets checked.

In this file, ResidualBlock, ReconstructBlock, PredictBlock and IsZeroBlock each call through Kernels(). That is an anonymous-namespace SBlockKernels struct, built once as a function-local static. It holds AVX2 pointers if __builtin_cpu_supports("avx2") is true, SSE2 pointers if sse2 is, and the plain ones otherwise. The DCT file repeats the same pattern with its own statics and a HaveSse2 helper. Tests and benchmarks build a third and fourth selection with Pick templates and their own enums. Each copy can drift from the others. Tests also check the "Dispatch" path as a third variant of their own, and benchmarks skip only missing AVX2.

I'm replacing the local table with the shared encoder table. Each public wrapper forwards to EncoderKernels().residualBlock, reconstructBlock, predictBlock or isZeroBlock, which means including EncoderKernels.h. The public signatures stay as they are, so callers don't move. I'm not keeping a per-file table that merely reads a shared CPU level. The point is that tests and benchmarks ask for EncoderKernelsAt(level) and get the exact struct the encoder uses, not a parallel copy. The plain, SSE2 and AVX2 implementations remain here, because the shared table has to point at them.

The DCT wrappers get the same treatment, and HaveSse2 goes away. The benchmark drops Pick for Kernels(state) and skips on CpuLevelAvailable. The tests become a level-parameterised suite over the vector levels. I still need to look at how EncoderKernels() initialises, whether that is a thread-safe static and whether it can depend on order across translation units. A test should pin down that every available level's table matches the plain twins bit for bit, and that EncoderKernels() equals the table for the best available level.